The video window's grid opens every camera channel at its full main stream, which costs a lot of bandwidth and decoding when many channels are shown at once. Most cameras also serve a smaller sub-stream that would suit the grid better. Users need a way to give that sub-stream's address template, either on the command line as --sub-stream-url or in the settings file. The grid should then play it, while a channel shown alone keeps the main stream. When no sub-stream is given, behaviour stays as it is today.

TakeCommonOptions now knows a single address template, --stream-url. It is listed among the options that take a value, it is refused when empty, and it is stored in options.streamUrl. The GUI and automation hosts pass that string to StreamAddress::chooseTemplate, so a host holds only one template. Nothing lets a grid pick a cheaper stream, because no second address is taken or carried.

I'll add --sub-stream-url beside --stream-url in the takesValue list. I'll parse both in the same branch, because the rules are the same: a non-empty value that lands in its own field. A ternary that chooses options.streamUrl or the new options.subStreamUrl keeps them in one place, so the empty-value check can't drift apart. A missing value should already fail through the existing takesValue path, the same as --stream-url. The sub-stream has no default. An empty subStreamUrl means "use the settings file's sub_stream_url if there is one, else the main stream." That logic belongs in the new chooseTemplates, not here. The help text needs an entry that says which window uses the sub-stream, that a channel shown alone still plays the main stream, and where the fallback comes from.

Other files change with this one: CommonOptions gains the field, StreamAddress gains chooseTemplates and the sub_stream_url key, and both hosts take two templates. How the grid actually selects between them probably still needs a look. The tests should pin three things: the option is taken wherever it stands, its value reaches subStreamUrl, and both an empty value and a missing value are refused with the option's name in the error.